The folder readers report a failure in a roundabout way. Take and Finish return only true or false, and the actual error is placed in a shared result object that also holds the line and page counts. The caller has to know to look there after a false. This makes it easy to lose or overwrite an error, and it mixes progress counts with failure state. I want every reading step to hand back the error that stopped it, or nothing, and the counts to be kept on their own. Behaviour and output pages must stay the same.

Today TopFolderReader's Take and Finish return bool. Any step that can fail, such as creating a page, finishing a page file, creating the index or finishing it, goes through the base class helpers Fail and Check. These store the IoError in result_.writeError and return false, and every caller up the chain forwards that false. TakeBetweenFolders also returns bool, but every one of its paths returns true, so that return value carries nothing.

The root cause is that FolderReader pairs a success flag with a side channel. ReadResult holds both the counters (leftOutLinks, pagesWritten, linksWritten, skippedLines) and the write error. Whoever drives the reader has to check Result() after a false to learn what happened. The base class is being changed so that Take and Finish return std::optional<IoError>. The counters move into a ReadCounts that is read through a const Counts(), and Fail and Check go away. This file has to follow that change.

I could keep a thin Check-style wrapper so each call site barely changes. But that would only move the side channel somewhere else. Returning the optional directly is simpler. StartPage returns page.Error(), AddIndexEntry returns index.Error(), EndFolder returns the page's Finish error, and Finish returns index_->Finish() unchanged. Where a call used to be written as a short-circuit like "!page_ && !StartPage()", I'm splitting it into a nested "if (auto error = ...)". That keeps the error value instead of turning it back into a bool. TakeBetweenFolders becomes void, and Take returns nullopt after calling it, because nothing between folders can fail.

There are a few edge cases to keep intact. EndFolder clears inFolder_ and resets page_ before it looks at the Finish error. So a failed page still closes its file, and it adds nothing to pagesWritten or linksWritten. A folder with no links never creates a page and returns nullopt without touching the index. Finish with a folder still open must end that folder first and return its error before it touches the index. If no index was ever made, Finish returns nullopt. Nested folder ends inside a top folder only decrement depth_ and report nothing. The page number still comes from pagesWritten + 1, now read from counts_.

Other code has to change with this file. The nested reader needs the same conversion. Its scratch file handling becomes a lazily made ScratchRecords that reports its own failures instead of keeping a sticky error. FolderReader also gains a Cancellation helper, so that a stop asked for by progress comes back as an ECANCELED IoError and is reported the same way as a failure. Whatever drives the readers, probably ReadFolders, must take the returned error, tell cancellation apart by its error number, and read Counts() for the totals. That caller still needs a look. The include switches from OutputPages.h to PageText.h, which probably now holds WritePageEnd, WriteLinkLine and the head writers. I need to confirm that they all resolve.

A test should make page creation fail on the first linked folder. It should then check that Take returns that error, that no page is counted and that no index exists. A second case should make a page's Finish fail at a folder end and check that the error comes back with pagesWritten unchanged. A third should fail the index's Finish and check that Finish returns that error. A plain run with link lines outside folders, an empty folder and a nested subfolder should still produce the same pages and the same leftOutLinks, pagesWritten and linksWritten as before.